Several pages each carry their own helper for finding a typed child control and logging when it is missing or of the wrong kind, and their log messages differ. Rows are marked as available or unavailable through a page helper rather than by the row itself. I want one shared lookup used by every page, and rows that own their availability state, so the pages stay consistent and the duplicate helpers go away.

Today this namespace offers a Find template that calls FindDescendant, does a dynamic_cast to T, and, when asked to log, calls LogUnusable. LogUnusable tells "page has no control" apart from "is a %s, not the kind it needs". The inventory and equipment pages skip it and keep private ChildAs copies, each with its own fixed message. The animal page also uses LogUnusable for a check that has nothing to do with child lookup: whether the tray's holder is an animal row, reported under Vel_UIItemTray::kHolderId. MarkRow lives here as well. It sets a row draggable and picks font variant 0 or 1.

I plan a single typed child lookup on the control itself, a takeable setter on the row, and removal of Find, LogUnusable and MarkRow from this namespace. Callers in the animal, school, inventory and equipment pages all move over, and any other callers still need checking. The animal tray check gets its own plain message. The empty registry page must still find nothing and log nothing, so I still need to confirm that the new lookup keeps the log flag's meaning. Tests should pin down that a missing child and a wrong-kind child both return null, that logging happens only when asked, and that making a row takeable or not sets the same drag and font state MarkRow set.